Video playback makes GStreamer convert most frames before they reach the window. The video sink accepts only NV12 or RGBA, but software decoders usually output I420 (planar 4:2:0). That means an extra per-frame conversion for ordinary files. The player should take I420 frames as they are, keep the colours correct, and still handle other layouts through conversion.

Right now buildPipeline sets the appsink caps to video/x-raw with format NV12 or RGBA. toVideoFrame maps a sample into a QVideoFrame and knows only those two layouts. Everything else, including the I420 that software decoders commonly produce, gets converted upstream. I want I420 accepted natively. In the caps I'll list it first, since negotiation prefers earlier entries and most video then needs no conversion. In toVideoFrame's switch I'll map GST_VIDEO_FORMAT_I420 to Format_YUV420P. The existing copy step probably already loops over the planes, but I still need to check it with three planes instead of two. The risk is the U/V plane order and the per-plane strides and offsets from GstVideoInfo.

The existing test that asserts the pixel format also has to allow YUV420P. The new test should check colour, not just that the frame is there. I'll encode a flat colour with ffv1 as yuv420p, nv12 and yuv444p. The last one still needs conversion. For each, I'll compare the centre pixel against the source within a tolerance, which catches swapped chroma planes.